The session watchdog keeps its own private copy of when the running export entered capturing or processing, and of which page chunk last arrived. Callers have to remember to tell it through separate calls, and those notes can drift from the session's real status. The watchdog should judge a stuck capture or a stuck processing step from the session state alone, the status and how long it has held it, so that its time limits can't be missed or misapplied when a notification is skipped.

Today the watchdog keeps its own record. captureRequested and processingStarted note the session id and a steady_clock time point. notePageChunk stores the latest chunk's request id under pageLock_, and sessionIs checks that the current session has a given status and matches the noted id. check() then compares now against captureSince_ or processingSince_. All of this repeats what the session state already knows, and it only works if every code path calls the notifiers at the right moment. If a call is missed, the watchdog applies no limit or times from a stale start.

I want the state to own this. Every status change there goes through one place that stamps statusSince. beginCapture sets capturing, stamps the time and clears the page id, and the state holds the page request id under its own lock, since the server thread writes it. The watchdog then reads session->status and the time since statusSince, and it asks the state for pageRequestId(). Its captureRequested, processingStarted and notePageChunk go away, along with the mutex, the chrono include and the tracking fields. sessionIs becomes capturingSession(), which returns the session when it is capturing and null otherwise. seconds() moves into the anonymous namespace of the watchdog's source file.

Callers of the removed watchdog methods probably need to call the state's beginCapture and notePageChunk instead, and I still need to check each of them. Tests should pin these down:
- The capture-start limit counts from beginCapture.
- A chunk noted after beginCapture prevents that failure.
- The processing limit counts from entering downloading, including when it is entered through setStatus.